Palette PNGs whose transparency table gives entries partial alpha, or more than one fully clear entry, lose that alpha when loaded, so they look wrong and lose it again when saved back as PNG. A small, reduced read of such a file should keep partial alpha too. Separately, a PNG whose pixels are all present but whose end chunk is missing is refused outright, though other readers show it. Such a file should open with a warning saying the end chunk is missing. Files cut inside the pixels or inside a later chunk must still be refused.

Today DecodePng treats every PNG_COLOR_TYPE_PALETTE image as indexed: it sets packing for some depths, picks an indexed bpp and copies the PLTE entries into the image's palette. An indexed image here can probably express transparency only as one transparent index. That covers a tRNS chunk with one entry at 0 and the rest at 255. It cannot cover entries at 128, 30 or 7, or two clear entries, so those values are dropped. A save to PNG then writes an image that no longer matches what PIL reads from the original.

I could try to carry per-entry alpha in the palette's reserved bytes and keep the image indexed. But the rest of the library's indexed handling and the PNG writer would all need checking to honour it. A narrower route is to keep the indexed path only when it is faithful. I will add a helper, OneTransparentIndexAtMost, that reads tRNS and returns true when the chunk is absent, or when every entry is 0 or 255 with at most one 0. Otherwise I call png_set_palette_to_rgb and png_set_tRNS_to_alpha and decode at 32 bpp. The later palette-copy step must then run only when bpp is at most 8, since an expanded image has no palette to fill. The row-size check against GetEffWidth stays as it is and should hold for the 32-bit buffer.

For the missing end chunk: ReadData calls png_error with "the file is truncated" whenever a read runs past the data. I want to tell one precise case apart: the stream ends exactly at the end, with pos equal to size, just as libpng asks for 8 bytes, which is a chunk's length and type. I record that in ReadState as endedBetweenChunks. That alone is not enough, because a file could end cleanly between chunks before IDAT is finished. So the reader object also gets a PictureRead mark that has to be set once every row is in, and OnlyEndMissing needs both. Where that mark is set in the decode flow still needs placing after the row loop. In the setjmp branch, OnlyEndMissing sets a last-error text mentioning the missing end chunk, completes the step, and returns success instead of Failed.

The edge cases follow from that. A cut five bytes before the end of the shortened file lands inside the trailing text chunk, so the failing read is not an 8-byte header read at the end of the data, and the file is refused. A cut at half the file lands in the pixels, so the picture is not read, and it is refused. A 1-bit palette only has two entries, so its "several" table is {60, 200}, and tables are trimmed to the palette's size. A 1-bit image with one clear entry still takes the indexed path.

Whether DecodePngReduced shares this palette decision needs a look, since the thumbnail of a 4-bit palette with partial entries must come out 32 bpp with some alpha strictly between 0 and 255.

Tests should build palette PNGs at 1, 2, 4 and 8 bits with no tRNS, one clear, one partial, and several partial entries, and compare each decode with PIL. They should save each alpha variant back to PNG and compare PIL's reading of both files exactly. They should check the reduced read. Finally, they should check that the endless file decodes to the same pixels as its whole twin with the warning set, while both cut files still fail with the refusal message.